Recordings currently go to the Logfiles folder that existed when the monitor was built, and the folder must carry a trailing "/". If the data folder changes while the program runs, new recordings go to the stale place. Recordings should follow the current data folder. Headless runs also need to be able to record into a file path they choose.

Today `MonitorLinks::logFolder` is captured once, when the station-based constructor runs, from `station.paths.dataFolder(DataFolder::Logfiles)`, and is handed to the `Recorder`. `Recorder::start` then joins that folder and the generated file name, which only works when a trailing "/" is there. So if the data folder moves at runtime, `startRecording` keeps writing to the old place. Rather than rebuild the recorder, I'll store a `std::function<QString()> logFolder_` in the model. The station constructor sets it to query the station's paths. `startRecording` pushes that folder into the recorder through a new `Recorder::setFolder` just before `start`. `Recorder::start` will add a "/" only when one is missing, so the trailing-slash rule drops out of the comments.

The other constructor leaves `logFolder_` empty, so that path must be guarded and keep the folder from construction. For headless use I'll add `startRecordingAt(path)`, which returns false if a recording is already running or the file can't be created. Tests should pin three things: a folder change between two recordings goes to the new folder; a folder with or without the slash gives the same path; and `startRecordingAt` refuses to start while a recording is running.